The converter and the dump tool each hard-code their program name and define their own exit codes for usage and I/O errors. That duplication drifts: the converter writes its name into its version line and entry point by hand, and the two tools report messages through different helpers. The record writer and the dump's text output each carry their own copy of the same buffered-write logic. The reader's status for "keep going" is also misleadingly named. I want one source for the program name and version, one set of shared exit statuses and one reporting form, with the behaviour users see left unchanged.

Today the converter spells "quorvel" in three places: the usage text, the version line and the `QUORVEL_ENTRY_POINT` call. It defines `exit_usage = 1` and `exit_io_failure = 2` next to `exit_bad_line = 3`. The dump tool repeats the first two and has its own name string. Messages in the converter go through `report(fmt, ...)`, which takes no program name, while the dump uses `report_as(program, ...)`. So there are two reporting forms for one job, and the converter's name for its messages is fixed somewhere other than where the build names the target.

My plan is to take the name from the build as `QUORVEL_PROGRAM`, the same way `QUORVEL_VERSION` already arrives. I'll keep a `program` constant for messages and build the version line by concatenating `QUORVEL_PROGRAM " " QUORVEL_VERSION "\n"`. That only compiles if the macro expands to a string literal, so the CMake definition has to quote it. Every call becomes `report(program, ...)`, matching what the dump now does, and the name-less form goes away. I could keep the name-less `report` and have it read a name the entry point sets at startup. Passing the name explicitly keeps the messages helper free of global state, and each call site says who is speaking. The entry function becomes `program_main`, which is a neutral name the macro can take for any tool.

The shared statuses move into a common header. Only `exit_bad_line` stays local, because a line that is not a sample is the converter's own failure, just as the dump keeps `exit_partial_record`. The numeric values must not shift: the dump's help text still promises 1 and 2. I'll check that the shared header defines them that way before touching anything else, and I'll reword the converter's top comment to name the constants.

The reader's `ReadStatus::sample` is misleading in `next_samples`, where it means that the batch filled, not that one sample was read. Renaming it to `ok` makes the loop `while (writing && status == ReadStatus::ok)` read correctly. It also fits the spot where a failed `append` forces the status back so nothing after the last written record is reported, and I'll add a note there saying so. The test helper `compare_reader` loops on the same value and needs the same rename; any other user of the enum probably does too.

`RecordWriter` now holds a shared buffered output instead of its own `fd`, `used`, `write_errno`, `bytes_written` and buffer. So `run` reads `writer.output.write_errno`, and `whole_records_length` goes through `output.bytes_written`. The truncate-back-to-a-whole-record path after a partial write depends on that byte count still including a failed write's partial part. I'll confirm the shared buffer keeps that meaning, because otherwise a short write would leave a torn record. Sorting the includes is incidental.

Tests should pin down that `--version` prints exactly "quorvel " followed by the version and a newline, and that `--help` still goes to standard output with status 0. Exit codes should stay 1 for a wrong argument count, 2 for an output of "-" or an unwritable file, and 3 for a bad line. Messages should still begin with the program name. A run on a full device should still leave a file cut to a whole number of records.